The shared sync file name ("pixdeck-<device id>-features.pdsync") is built in more than one place, and the exporter keeps its own private copy. If the copies ever drift, a device would write one file and look for another. The name should be defined once by the sync folder code and used everywhere. Device IDs should stay eight lowercase hex characters.

Right now the exporter has a local sharedFileName that concatenates "pixdeck-", the device ID and "-features.pdsync". The function that builds the shared file's path inside the folder repeats the same literal. Nothing ties the two together. I'll add a static sharedFileName on SyncFolder, next to deviceID, with a header comment giving the exact shape. Both callers will use it, and the exporter's copy goes away. That way the file a run writes and the file it later looks up come from one spelling. The exporter still runs isSafeFileName on the result, because the device ID is read from preferences and may hold anything.

While I'm in this file, newDeviceID currently formats with snprintf "%08x". I'll switch it to the shared Hex::lower helper and drop cstdio. The helper gets the four bytes of randomBits, most significant first, so the output is still eight lowercase hex digits with leading zeros. I still need to check that Hex::lower emits lowercase, two digits per byte, in the order given.

Tests should pin two things. The sharedFileName output for a known ID must match the old literal exactly. New device IDs must be eight characters from 0-9a-f.